When the launcher quits, or the command-line search finishes, a translation lookup can still be waiting on the Argos Python child. Quitting then stalls until that reply or its deadline comes in, and the core's shutdown is held up behind it. The child is only ended when the launcher's end of its pipe closes, and a helper that inherited a descriptor can keep it alive. Quitting should end the Argos child and any pending engine runtime check right away, reliably, and start nothing new afterwards. It also helps to stop keeping an interpreter alive when it has no translation package.

Right now `ArgosDaemon::shared()` is never destroyed, and its header says its child ends when the launcher's end of the pipe closes. The destructor stops and reaps the child, but the shared instance never gets there. Every read in `translate` waits with a deadline on the calling thread. So a lookup that started just before quit sits in poll until the child answers or the deadline passes, and the runtime check behind `argosRuntimeStatus(stop)` can block too. Both the launcher's `aboutToQuit` handler and `orvex-search`'s main then wait on that work inside `DatabaseManager` shutdown.

I want an explicit, one-way `shutdown()` on the daemon. It sets an atomic `shutDown_` flag, so later `translate` and `prewarm` calls start nothing. It signals an eventfd-based `wakeHandle_`, and I add that handle to every poll the daemon does on the child, so a blocked read returns at once. Then it kills and reaps the child and its process group. I could reuse `restart()`, but it goes through end of input, SIGTERM and a grace period before SIGKILL, which is too slow for quit. It also takes the mutex that the waiting request holds, so it would wait for the reply anyway. The flag and the wake handle have to work without that lock.

For the engines' own runtime checks I add a process-wide `engineShutdownToken()`, which `TranslationLookup::shutdownEngines()` requests, so checks run for prewarm or availability stop too. Callers have to change. The launcher calls `shutdownEngines()` before `DatabaseManager::shutdownShared()` in `aboutToQuit`, and `orvex-search` calls it before `manager.shutdown()`. `orvex-search` also needs its answer descriptor made close-on-exec, because a helper holding that pipe would keep the reader waiting. Spawning moves to ChildProcesses, so the child cannot outlive the process. While I'm here I'll make `translate` stop the child when it reports no package, and make prewarm skip an interpreter the check rejects.

Edge cases. `shutdown()` can race a `translate` that is just about to spawn, so the flag has to be checked under the mutex right before the spawn. Shutdown with no child running must be harmless, and calling it twice must be harmless too. After shutdown, `translate` returns nothing. Tests should cover four cases. A translate blocked on a child that never answers returns nothing soon after `shutdown()` from another thread, well before its reply timeout. The child and its group are gone and reaped. A later translate or prewarm spawns no process. A runtime check under `engineShutdownToken()` returns nothing after `shutdownEngines()`.